The board view cannot undo what it has drawn. When a move is taken back, its piece stays on the board. When a finished game is reopened, the winning line stays marked and the grid stays hidden. The board needs to follow take-backs and reopened games so that it matches the game state.

Today TBoardView only moves forward. It places pieces, and in ShowGameEnd it marks the piece on each cell of the winning line and fades the grid, which RestoreGrid brings back to alpha 256. Nothing sends a single slot back to kParkedPosition. Nothing reverses the marking either, because the view does not remember whose line was marked. So I'll add two public operations to the header. TakeBackPiece(k) parks slot k again and flushes. It should ignore k outside 1..kSlotCount and do nothing without img_. ClearGameEnd walks the slots with Marked set, clears the flag, sets the plain red or yellow bitmap back with PieceOpacity, then restores the grid and flushes.

To pick the colour I'll keep a markedWinner_ member that ShowGameEnd sets from line.Winner and ClearGameEnd resets to 0. Asking the caller for the winner again seems fragile. The game-view interface also needs take-back and reopen hooks, with fake-view overrides. Tests should check which pieces are taken back and that a game is reopened. They should also check that the new score line is logged after the end message for wins, losses and draws.